Registry export to a file opens the target and writes straight into it. If the write fails partway, the previous backup is left truncated or half-overwritten. A failed export should leave the existing file exactly as it was. Naming a device or pipe as the destination should keep working.

Today Export writes the text with a plain std::ofstream opened on *file and reports "cannot write" if the stream or flush fails. Opening truncates the old file first. So a full disk or an I/O error leaves a partial backup where a good one used to be. The pack and unpack commands are moving to a shared platform::WriteFileSafely in platform/whole_file.h. It writes beside the target and renames over it, writes through a link, and writes into a device or pipe when asked. I'll use it here as well rather than copying the old projector::WriteFileAtomically logic, which is being deleted anyway.

Exporting to a path the user named should still work for things like /dev/stdout, so I set intoStreams. Executable stays false. The error now comes from WriteOutcome::error, so the message text probably changes; registry tests that check "cannot write" still need a look. A test should pin down that a failed export leaves the earlier file's contents untouched. It should also check that a symlinked target stays a link with its target updated.